After I press "Try again" beside a failed language model in the idle popover, the backend line goes blank while the model is prepared again. A blank line reads as success, even though the model may still be downloading or waiting to retry after a failed attempt. The line should keep saying what the retry is doing, including the attempt and the countdown, until the model is ready or fails again. A preparation I did not ask for should stay unmentioned.

Today the idle popover's backend line shows only the failure a press of Echo would meet, with a "Try again" beside it. The controller's retryBackend prepares the backend again. After that, any unavailability that is not a failure, such as "still downloading" or a wait before the next attempt, maps to BackendReachability::unknown(), so the line empties. That rule is correct for downloads nobody asked about, but wrong right after the user pressed "Try again". The controller probably needs to remember that a retry was requested. While that is true, each non-failed unavailability should come out as BackendReachability::retrying with its text, and the retry button stays hidden because the model is already trying again by itself. A new failure should clear the flag and show unreachable(text, true) again. Becoming ready should also clear it and show unknown(), because then there is nothing to say.

The test extends the existing idle-popover case. After retryBackend, both the plain downloading text and a waiting text ("Attempt 1 of 4 failed… Retrying in 2 s.") should read as retrying. A fresh failure should read as unreachable. A later download with no new retry should stay unknown. A second retry should show its waiting text and then go quiet once availability clears. Elsewhere, the line's elision has to keep the countdown in view, and the speech notice has to show retry waits the same way.